CSV files written by old DOS or Mac programs (CP850, CP437, Mac Roman) come out garbled. Every record that is not UTF-8 is read as Windows-1252, so "déjà" shows up as "d‚j…". Users need to be able to name the file's real code page so its fields read correctly. When no code page is named, the reader should at least report that a record looks like one of these code pages, so the problem gets noticed instead of importing mangled text.

Today closeRecord sets recordUtf8_ from utf8_ or from isValidUtf8 on the record. decode then hands off to decodeAs with that flag, so a record that is not UTF-8 is always Windows-1252. Nothing lets a caller choose another code page. I'll add a codePage_ name to CsvRecords with setCodePage. When a record is not UTF-8 and a name is set, decode tries platform::text::decodeNamed with that name. If decodeNamed returns nothing, probably for an unknown name, it falls back to the old decodeAs path so a field is never lost.

With no name set, closeRecord also runs looksLikeAnotherCodePage on the raw record and stores the answer, which recordInAnotherCodePage exposes. A UTF-8 record never gets flagged. A record is also never flagged once a code page is chosen, since the hint would only be noise then. Tests should check a CP850 record decoded with the name set, the flag on a Mac Roman record with no name, and that UTF-8 and pure ASCII records stay unflagged.